The rule-panel picture and the curve drawing only work for the built-in integrands. A function the user types in has no plain function pointer, only a compiled expression, so asking for the panels picture of a typed function has nothing to evaluate: the panels, the sampled y range and the traced curve all call the pointer directly. Typed functions should be drawn exactly like built-ins, with the same panels, curve and gaps where values stop. The picture tests should be able to name a typed function in a row, not just a one-letter key.

Today rule_panels and curve_of take a bare Integrand, and panels_svg hands them task.f->f. The tracer in the panel code calls t.f directly when it bisects toward an edge and when it takes midpoints, and panels_svg samples task.f->f over 1024 steps to size the y range. For a Typed entry, f is null and the value lives in the entry's program, so every one of these calls would go through a null pointer. The integration path already copes, because integrate dispatches on the entry; the drawing path never learned to.

I want one way to get a value from any entry, so I'll put integrand_at next to integrate: call e.f when it is set, otherwise evaluate the program at x. Then rule_panels and curve_of take the IntegrandEntry itself, the tracer keeps a pointer to the entry, and panels_svg passes *task.f. Wrapping the program in a pointer-shaped adapter would be the other route the old signatures suggest, but a plain Integrand can't carry the program, so taking the entry is the honest change. While rewriting rule_panels I'll use the shared step, point, panel_end, panel_middle and simpson_subintervals helpers so the panels are placed at the same x values the rules themselves sum at, including Simpson rounding an odd n up to even.

In the tests, picture_of currently looks up select_integrand(r[1][0]), which only knows built-ins, and computes the panels total with rule_entry(...).plain(..., e.f), which would also break on a typed entry. It should resolve the key with entry_of and total with integrate. entry_of lives privately in another test file; I'll move it beside Typed so both test files share it, keeping its static map so typed entries outlive the rows. The Panels and Curves tests need to pass the entry rather than .f.

Tests should pin that panels from a typed function match those of the equivalent built-in, that the curve of a typed function breaks where its values stop just as a built-in's does, and that the point count stays within the 30000 bound for wide frames.